The printed tyre quote heads its four EU-label columns with characters that depend on the font holding them. The editor shows pictograms there instead. Paper should show the same pictures as the editor, so that a missing glyph cannot leave a column unlabelled or make it look wrong.

Today a picture placed with placePicture lives in a PictureLabel. That label keeps its Picture privately and draws it in paintEvent. The function hands back only a QLabel*, so nothing outside this file can ask a control what it shows. The label never gets a pixmap set, so QLabel::pixmap would give nothing useful. The report probably also wants the drawing itself, so it can render at print size rather than copy screen pixels. I want a single lookup that the code building the document can call on an editor control. It returns the Picture for a placed picture or a PictureButton, and null for any other control.

PictureLabel sits in an anonymous namespace and has no Q_OBJECT, so I use dynamic_cast for it. For PictureButton I use qobject_cast, which means checking that it declares Q_OBJECT and has a picture() accessor. Moving PictureLabel into the header would expose more than one lookup needs. A test should check that the printed layout holds Picture objects, not text, for those column heads.